The sliding diagram keeps the labels it has already placed in a hidden file-local list. Nothing outside that file can clear or inspect it, so the drawings-state reset leaves behind whatever labels the last diagram placed. A run that resets state and draws again may then have its labels pushed aside by boxes that no longer exist. The placed labels should be part of the resettable drawings state, and they should start empty after a reset and for every new diagram.

At the moment `Label` lays out each "Name = value" text by walking a file-local `placedLabels` vector. While the new box overlaps an earlier one, it shifts `y` up or down by 1.6 text heights, with the direction set by which half of the plot the label sits in. It then appends the box. `Frame` clears the vector when a diagram starts. That is the only point where it is emptied. `ResetDrawingsState` resets the stage animation hooks, composers and mesh animation services, but it has no way to reach this vector. Stale boxes therefore survive a reset until the next `Frame`, and tests cannot inspect them. The CAD reader has the same kind of problem with its file-local `nestingFailed` flag. That flag is probably best moved into `TCadState` as `CadBlockNestingFailed`, so both pieces of hidden state follow the same pattern.

I'll declare a `TSlidingLabels` struct with a nested `TBox` and a `Placed` vector in the header. I'll also declare an `extern slidinglabels` instance and `ResetSlidingLabels()`, which assigns a fresh value. `ResetDrawingsState` will call it. Keeping a global object fits the existing style of per-module state with reset functions. Threading the list through the label calls would touch every caller for little gain. `Frame` still clears `Placed`, so the behaviour inside a diagram does not change. A test should place labels, reset, and check that `Placed` is empty. It should also check that a second diagram's first label is not shifted by boxes from the first diagram.